Parsing a configuration file and writing it back out does not always give the same bytes. Stray byte-order marks at the start of lines survive into the kept lines. Round-tripping should be stable, so repeated load/save cycles stop changing files. The header comments should say so.

Parse picks the encoding from a byte-order mark at the start of the file, then splits the text on LF, CR LF or CR. A mark that sits at the start of a later line, such as one left over from concatenated files, is probably kept as part of that line's text. Serialise then writes it back, and later cycles may keep shifting the output. The fix I want is in the reader: a mark at the start of any line is dropped, not just the one at the head of the file. Stripping it in Serialise would still leave it in the parsed key or comment, so that is the wrong place.

I then state the fixed-point promise in the Serialise comment: parsing its output and serialising again gives identical bytes. Tests should cover a mark mid-file before a key, before a comment, and on a blank line, plus escaped values and damaged lines. Each should check that Serialise(Parse(Serialise(x))) equals Serialise(x).